When the app opens a link or file in the default external application, that program inherits the rendering environment variables the app set for its own WebKit views on machines without a GPU. Handed-off programs should get the user's original environment, not our private rendering workarounds.

Before GTK starts, the builder sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 in our own process when no /dev/dri render node exists, unless the user already set it. That is right for our web view. But launch() passes a GAppLaunchContext from the display to g_app_info_launch_default_for_uri_async, and the spawned program inherits our environment, so a browser opened for a link would also run with our workaround. I am moving that logic into a shared rendering-env helper so the builder and launch() can both use it. In launch() I clear the variables we set ourselves on the launch context before starting the job, and leave anything else in the environment untouched.

There are edge cases. A value the user set must still reach the child, so the helper has to remember whether it set the value itself. launch_context is an empty pointer when there is no display, so the helper must accept nullptr. Tests should cover three cases: the variable is absent from the child's environment when we set it, it is kept when the user set it, and a null context does not crash.